Starting a Stream Motion stream against a controller where nothing listens on the Stream Motion port gives no clear answer. The start just sits until `timeout_secs` runs out and then reports a timeout, as though the controller were slow. The start should fail at once with a connection-refused network error so callers can tell "wrong host or service not running" apart from "no answer yet". Separately, a restart should be able to drop stale motion. Callers need an opt-in `discard_until_ready` keyword on `start`. With it, whatever is still queued, plus anything handed over before the new stream's first ready status, is thrown away instead of being sent.

Today `StreamMotionDriver::start` sets the connection's `awaiting_version` flag and sends a `StartMessage` to the I/O thread. It then waits on the reply channel, and `take_answer` keeps only a `VersionNumberResponsePacket`. Anything else is dropped. If no version arrives, it does the `awaiting.exchange(false)` handover dance, drains a late answer for `kLateVersionAnswerWait`, and reports a timeout. An ICMP port-unreachable from the controller's host probably shows up on the socket as ECONNREFUSED. That never reaches this loop as anything it accepts, so the caller waits out the whole timeout.

The thread already owns the socket and the reply ring, so I want it to report the refusal through the same channel. The `Reply` struct gains a `refused` errno with an empty packet. In `take_answer`, a reply that carries `refused` is accepted alongside a version packet. After waiting, a refusal is pulled out of `answer` into a local `refused`. That way the version-sending and status-publishing paths never see it. The thread has already cleared the awaiting flag, so `handed_over` must be false when refused and we must not exchange the flag. Otherwise we would think an answer is in flight and wait for it.

Edge case: the refusal may be handed over right as the deadline passes. The late-answer drain must then recognise a refusal and keep it rather than logging it as a stray version. Interrupts still win: the rethrow comes before the refusal check. Once those are settled, a refusal becomes `StreamMotionError::io(IoError::from_errno(refused))` with an error log. On the Python side that surfaces as a connection-refused network error, and the binding docstring should say so.

The discard option rides on the same message. `StartMessage` gets a `discard` bool, `start` gains a defaulted `discard_until_ready` parameter so existing C++ callers are untouched, and the nanobind `start` takes it as a keyword-only argument. The thread-side Discarding state in the stream state code still needs checking to confirm it drops the queue before sending the start packet and drops motion until the first ready status. Probably the runner also needs the code that turns a send error into a refused reply for a waiting start and clears `awaiting_version`.

Tests should cover several cases. Starting against a port nothing listens on should return an Io error with ECONNREFUSED well before the timeout. A refusal that lands during the late-answer window should still be raised, not logged as a stray version. A normal version answer should still set the version and publish status. After a refused start, a following start should not pick up a leftover reply. With `discard_until_ready`, batches queued or sent before the first ready status should raise `DiscardedError` and moves should end Ended.